Numbers in update values, string settings and size settings are each read by their own hand-written copy of the same rule. The copies already differ in small ways, such as whether errno is kept. We want one shared reading so these values always agree and cannot drift.

Today this header declares leading_int: leading blanks, an optional sign, and digits up to the first non-digit. No number reads as 0, and values are clamped to the 32-bit range. Its body uses strtol and returns 0 for a null pointer. xmldb_getsize repeats the same clamp with strtoll and saves and restores errno around the call. The link code has its own to_int32 for the number field. The checks layer sits above the platform code, so xmldb cannot sensibly reach up into this header. I am moving the function down to platform/leading_int.h and including it here, so existing callers keep compiling. The old declaration's comment becomes a pointer to the new one. Adding a second platform copy would only repeat the drift.

The shared version has to keep what each copy did. That means null gives 0 and the clamping happens at INT32_MAX and INT32_MIN. It should probably also keep errno unchanged, since xmldb_getsize relied on that. The check source then drops its definition and the climits include. The link's to_int32 should probably go too, once the wire parsing takes over that field. A test should pin down these cases: null gives 0, "  -12abc" gives -12, text with no digits gives 0, out-of-range values clamp at both ends, and errno is left untouched.